Curves in printed reports are pictures today, and that causes three problems. Their axis labels and titles cannot be found or copied in an exported PDF. A band that draws thousands of large curves makes files of gigabytes. A curve placed inside a band over its own data set sends that band back to its first record and never ends. There is also no ceiling on how much a filled report may produce. The wanted behaviour: curve labels come out as PDF text, and repeated curves cost little. Bands keep their place. An oversized report is refused before anything reaches a printer or a file, with a message that names the template and the limit.

Right now a filled report carries its curves as a list of `QImage` pictures, referenced from the HTML as "curve:<n>". Each one is a raster painted ahead of time. That explains two of the complaints. Any text on the curve is pixels, so a PDF reader cannot see the axis labels. And every occurrence is a full-size bitmap, so a band of forty landscape pages with a 1000×690 curve on each grows in proportion to pixels times records, not to the samples.

I am moving to a `TRenderedCurve` that holds only a name and the `TCurveData`. The document draws it on the page with lines and text at the size its `<img>` gives, which means labels reach the PDF as text. This beats shrinking or compressing the images: that would make the files smaller but the labels still could not be searched. A picture that shows the same data set, x and y can then be one curve referenced several times. My test pins this down: a band over five records with a curve of its own set yields one curve, five `<img src="curve:1"` references, and five points.

The band bug is separate. Reading the curve's samples probably walks the same data-set cursor that the band is iterating, and leaves it at the first record. The band then starts over each time. The sample read has to leave the band's current record where it found it. The test checks that every row "#0<" through "#4<" shows up, so a rewind or a skipped record would both fail.

For size, I add ceilings in `TTemplateLimits`. `kMaxPages` is checked on the laid-out report, inside `ExportReportPdf` before the output file is opened, and also in `RenderReportPage`. `kMaxRenderedChars` is checked during filling, so a band that expands into megabytes of HTML stops early. Both raise `EReportError`, and the message must contain the template's file name and the number it broke. I still need to confirm that every export path, including printing, goes through the same page check, and that a failed export leaves no partial file behind.

The tests live in this file, and a small helper that pulls the text out of a PDF is needed, with a check for which report values are missing from that text. The labels test renders the standard test job, exports it, and requires each of `CurveLabels` for the one curve to appear, along with every number. The large-curve test requires 40 pages and a PDF under 40 MiB. The bounds test builds kMaxPages + 10 records, each starting a new page, and expects three things: the export throws naming "t.fr3" (probably the path the local `Render` helper passes) and the limit, no file exists afterwards, and `RenderReportPage` throws. It then fills kMaxRenderedChars / 2000 + 1 records, each with two 1000-character texts, and expects `Render` itself to throw with the same kind of message.

Outside this file, code that counted `report.pictures` now counts `report.curves`, which the strength-group print test will reflect. The template parser gets its own limits on sizes like curve width and height, tested in the template tests. The `RecordsJob` helper builds a single data set "d" with `xh`, `v` (a sine wave, so the curve has shape) and a text of chosen length, which keeps each test's intent readable.